Typing a value into the feature tree dock's editor misbehaves. Only the keypad Enter key writes, so the ordinary Return key does nothing. Text that is not a number is quietly written as 0, or as the node's minimum once clamped, so a typo can change a camera setting. Entries outside a node's range are clamped without any notice. Integers beyond 32 bits are cut to their low bits. Nodes with a negative minimum clamp wrongly. A boolean node does not accept "true" or "false".

Both Enter keys should write. Unparsable text should be refused and nothing written. Refusals and clamping should be reported in the dock's status line, naming the node.

Today keyPressEvent only acts on Qt::Key_Enter, then calls enterValue and always follows with emitValueReloads. In enterValue, the integer path goes through parseInteger. That function returns 0 whenever toLongLong fails, and otherwise casts the 64-bit result to quint32. So "abc" becomes 0 and is clamped up to the minimum and written, and 5000000000 loses its high bits before any clamping happens. The float path does the same: a failed or non-finite parse becomes 0. The boolean path uses parseInteger(text) != 0, so any word writes false. Nothing tells the user any of this. The only feedback is the re-read value in the edit field.

The integer clamp has a deeper fault. It always compares as quint32, even when the node's range is signed. For a range like -100 .. 100, quint32(-100) is a huge minimum. The check "entry <= minimum" then catches an ordinary 5 and replaces it with the minimum. The code does convert back to signed at the end, but by then the wrong bound has been chosen. I want one clamping helper. When range.minimum is negative it bounds signed qint64 values with qBound. Otherwise it treats the range as unsigned 32-bit patterns: a negative entry counts as very large and takes the maximum. Because the entry now stays a qint64 from toLongLong, anything past 32 bits clamps to the maximum instead of wrapping. A value beyond 64 bits fails to parse and is refused.

For feedback I'll use the existing laXMLStatus label through a small helper that prefixes the node name. Refusals and clamp notices should read the same as elsewhere, so I'll build them with refusedEntryText and clampedEntryText from rangespinbox.h. On address nodes, the clamp message shows the resulting value dotted via integerText. The bounds of an unsigned range print as unsigned numbers. When a write itself fails, writeChecked now returns the result of m_session->check. On failure it says "not written" with OrvantaStatusText, so the status line doesn't stay blank after a rejected write. Clicking a node clears the line.

enterValue, writeInteger and a new writeFloat return whether the entry was accepted, and keyPressEvent emits the reloads only then. A refused entry has written nothing, so reloading other nodes would be noise. The same holds when the range can't be read: nothing is written and false comes back. A range read failure is already reported through check. The editor still re-reads the node in every case, so the field shows the camera's value again. The integer re-read moves up into enterValue, so every exit from writeInteger is followed by one. Strings are always written. The default case returns true so the existing reload behaviour there is kept. For booleans, parseBoolean accepts a base-10 integer, with non-zero meaning true, or true/false in any case. Anything else is refused with "0 or 1" as the expectation.

The keypad-only test becomes a test that both Enter keys write. The tree model gains tool tips in the same round, and the header needs the new and changed member declarations. SdkSpy needs a way to force an integer range, since the simulated camera probably has no signed-range node to test against.

Tests should pin down several things. 5000 on a 64 ~ 4095 node writes 4095 and the status reads "RedGain: 5000 is outside 64 ~ 4095: clamped to 4095". Both -1 and 5000000000 write 4095. An in-range entry clears the status. "abc", "12.5", a twenty-digit number and empty text write nothing, emit no reloads, and show the node's value again. Empty text reads "no value typed", and "abc" reads that it is not a whole number. A forced -100 .. 100 range keeps 5 as 5. Float and boolean refusals, and the true/false words, deserve checks too.